The cache database's batch transaction decides when to commit by reading a private Qt timer. That takes it off the clock the rest of the app can control. The time-based batch commit should follow the shared application clock, so tests can drive it deterministically instead of sleeping.

Right now CCacheDb keeps a QElapsedTimer, m_batchClock. It starts that timer when BeginOperation opens a batch transaction, and again when CommitBatch fails and schedules a retry. EndOperation commits once m_batchOperations reaches kBatchOperations, or once the timer's elapsed() reaches kBatchMilliseconds. The timer runs on real time, so a test can only hit the time limit by waiting. The project has a CClock with Get().NowMs(), and that is probably meant to be the one time source tests can swap. I'll store m_batchStartMs as a qint64 and compare NowMs() minus the start against kBatchMilliseconds with the same >= condition. I'm doing that instead of wrapping or faking QElapsedTimer, because a plain timestamp needs no extra type.

The header drops the QElapsedTimer include and member, and the source includes CClock.h. Both places that restarted the timer now record the start time instead. A test should set the clock and run operations under kBatchOperations. It should check that the commit happens exactly when kBatchMilliseconds is reached, and that a failed CommitBatch resets both the counter and the start time. If the clock can be set backwards, the difference goes negative and the time limit won't trigger, so that case is worth a look.